Writing a report formats a great many numbers, and every one of them is built on the stack, copied into its own std::string, and then copied again into the report text. The round-trip check for the file form also builds a throwaway string just to read the seven-digit text back. I want a number's text to go straight onto the end of a string that already exists, with no temporary per value, for both the general form and the pattern forms. The text produced must stay exactly the same, including for nan and inf, zero, the decimal separator and round-trip digits.

Today the text of a number is assembled in a NumberText, a fixed stack buffer sized for the longest text any form makes. It is then turned into a std::string by GeneralDigitsText or FormatWith. Non-finite values bypass all of that: NonFiniteText returns a string literal as a std::string. Every public entry point (GeneralForm, FileForm, FormatPattern) therefore hands back a fresh string. In the report, each value line calls F2, G, E4 and the like, takes that string, and appends it to text_. So each number costs one allocation that is thrown away at once. In FileForm with round-trip on, there is a second throwaway string that exists only to be parsed by EntryValue.

The fix is to keep the stack buffer alive until the caller decides what to do with it. The internal builders will return a NumberText instead of a string: GeneralText, and PatternText in place of FormatWith. NumberText gets a View() returning a string_view over its buffer, and String() is built from that view. The existing string-returning functions stay as thin wrappers that call String(). Two new entry points append View() to a caller's string, one for the general form and one for a pattern. The alternative the code suggests is to make each function take a std::string& and write into it directly. But the buffer already exists and is sized to fit, and building in it first leaves String() and the append paths sharing one code path.

Non-finite handling moves into the builders: PutNonFinite writes "nan", "-inf" or "inf" into the buffer. Callers no longer branch on std::isfinite themselves, and SignedText, GeneralForm and FileForm all lose that branch. PutGeneralDigits writes into a buffer that is passed in. For round-trip, I write the seven-digit form into a separate stack NumberText and hand its View() to EntryValue, which probably already accepts a string_view. Zero still yields "0". The scientific path's unsigned zero and the fixed path's "rounds to zero shows no sign" rule stay where they are. Only the early returns change to return the buffer.

While I am in DecimalForm, the parsing of the to_chars scientific text can be simpler. Instead of std::find for the 'e' and special handling of the first digit and the point, one loop copies every character before the 'e' that is not a '.'. After the 'e' it reads the sign and accumulates exponent digits up to res.ptr. This relies on scientific output always writing a sign after the 'e', which the old code also assumed when it started at e + 2. A mantissa with a single digit and no point still works, because the loop simply finds no point.

The report side has to follow. Lines::V will take a value together with its pattern, and an empty pattern means the general form. F2, F3, F4, E4 and G become static helpers that return that pair rather than formatted strings. V then appends straight into text_ with the current separator. Any other caller that passes a ready-made string to V, or that uses F2 and the rest as strings, will need a look and probably needs adjusting.

Tests should pin down that each append path yields exactly what its string counterpart yields. That covers nan, inf and -inf; positive and negative zero; values that switch to the exponent form at an exponent of 7 and below -4; a comma separator; and patterns that round to zero. For FileForm, a float whose seven-digit text does not read back must still get its shortest round-trip digits. Appending must also preserve whatever the target string already holds, and the report text as a whole should come out unchanged.